The SIDF dump command reports success on input that holds no stream at all. An empty file, a file of zeros, or any bytes without a single section head dump nothing and exit 0, the same as a valid empty stream. Such input should be reported as a problem and give a failing exit status, so scripts can tell it from a real stream.

At the end of a run, the Dumper reports every section still open and then returns 1 if problems_ is nonzero, otherwise 0. Nothing records whether a section head was ever read. So input without heads leaves open_ empty and problems_ at zero, and the run passes as a clean empty stream. Looking at open_ at the end cannot tell the two apart, because it is empty in both cases. I need a count that only ever goes up: a sections_ member, raised at the one place a head is pushed onto open_. I also wrap that push in a block so the increment sits next to it.

At the end I check for a count of zero and call problem() with the byte count from offset(). This happens before problems_ decides the return value, so the exit code turns to 1 with no separate path. Tests should pin down that empty input, all-zero input and random bytes fail with the "no SIDF stream" message, and that a minimal valid stream with one section still exits 0.